The main window class and its controls still carry opaque names like MDI, picLeft, picTop, TB, txtKey, cmdSearch and lstKeys. These say nothing about what each widget is for, and that makes the lookup code, the layout maths and the benchmark harness hard to read and maintain. Rename the window and its members to descriptive names throughout, with no change in behaviour. The host dimensions should use the same vocabulary.

Right now mainWindowDimensions takes a const MDI&. It reads the logical DPI and frame geometry, converts the widths and heights of picLeft, picTop, picBottom and TB into twips, and stores them in HostDimensions fields named after those widgets. wireLookupCommands creates the search, display and toolbar commands against the MDI. The header is being renamed to MainWindow along with its members: searchPane, topBand, bottomBand, browserToolbar, childArea and so on. So this file has to change its include, its parameter types and every member access to match.

I'm also renaming HostDimensions' picLeftWidth, picTopHeight and picBottomHeight to searchPaneWidth, topBandHeight and bottomBandHeight. I could map the new widget names onto the old field names instead, but that would leave the layout code speaking the old vocabulary. toolbarHeight already reads fine, so it stays.

The arithmetic must not move. The same widgets feed the same fields, and the twips conversion is untouched. The layout helpers only change field names, and their constants such as 250, 750 and 650 stay as they are. The SearchCommand, DisplayCommand and ToolbarCommand constructors probably take an MDI& today and need the new type. The forward declaration in the lookup header and the benchmark's use of the old member names need updating too.

There is no new behaviour to test. Existing layout and lookup tests should keep passing unchanged. A compile-wide search for the old names should come up empty.